The report forms tests lean on process-wide state. Each test starts the shared report library. Installing the report windows writes into global slots: the windows service, the password prompt and the preview dialogs. A guard has to undo those afterwards so that a later test does not meet the real search window. Tests that forget to reset leak into each other, and the results depend on the order they run in.

Each test should own an isolated library. Windows, texts and the password prompt should be set on that library and disappear with it, so the tests stay independent without manual cleanup.

Today the tests in this file call xmltest::startReportLibrary() and then build TfrxReport, TfrxProgress and the password form with no arguments. Those objects reach process-wide state for the resource texts, the windows service and the password prompt. InstallReportForms() puts a static ReportForms into SetReportWindows. It also sets TfrxReportOptions::SetPasswordPrompt(AskPassword) and installs the report dialogs. Because that is global, the file carries an InstalledForms guard. Its destructor nulls the windows, the password prompt and the preview dialogs so that no later test meets the real search window. The preview tests do the same thing by hand: they save GetPreviewDialogs(), null it in SetUp and restore it in TearDown.

The root cause is that these services live in globals rather than on an object whose lifetime matches the test. Every guard is a reminder that a test author can forget it. The library-level work moves the state onto XmlReportLibrary instances: Resources, Windows, PasswordPrompt, PreviewSearch and the printers. The forms now take what they need explicitly. TfrxProgress and TfrxPasswordForm take a const TfrxResources&, AskPassword takes the resources first, and InstallReportForms takes the library. It sets library.Windows to a ReportForms part owned by that library and a PasswordPrompt lambda that calls AskPassword with library.Resources.

So in this file I drop InstalledForms entirely. Each test declares an xmltest::TestLibrary lib, and where forms are needed it calls InstallReportForms(lib). Reports are built as TfrxReport report(lib). I could have kept a guard that resets lib's fields, but that only repeats the old pattern. When lib goes out of scope, everything installed on it goes too, and that is the whole point. Keeping the global setters around as a convenience would let the leak come back, so the tests should not touch them.

The progress bar test constructs TfrxProgress on its own and now needs a TestLibrary purely for lib.Resources. That is fine and keeps the constructor honest about where its cancel caption comes from. In the password test, the caption and prompt checks become GetResourceTextById(lib.Resources, 5000) and 5001. The check that the caption is not the literal "5000" still proves the texts are loaded on this library, not merely looked up. ShowReportBuildsWhenTheTimerTicks and the looping-script cases build their reports from lib. In the looping case the report is created inside the loop, so every case shares the one lib with forms installed once. I need to check that a report ending does not leave state on the library that a later case would trip over. The progress window in particular is found through top-level widgets, not through the library.

There is one ordering concern. Objects that hold a reference to the library must be destroyed before it. Declaring lib first in each test, and first among the preview fixture's members, gives that for free. The dialog-form tests in between probably need no library, so I leave them alone unless they fail to compile. NullFilter may need the inherited constructor, as NamedFilter gets elsewhere, if TfrxCustomExportFilter now takes the library. I should check how it is built here.

What the tests should pin down is unchanged behaviour with isolated state. Cancel in the progress window still stops the build. Each way of stopping halts a looping script. The password dialog returns the typed text on 1 and nothing on 2. The preview build waits for the timer. Because no global is set any more, these tests can run in any order alongside the preview tests without a reset step.